The benchmark only tests its sampling rules against the clips they were tuned on: the earlier synthetic kinds plus a few real files such as the oa4 VP8 footage and the exoplayer H.264 sample. That says little about how the rules generalise. I want more generated clips of kinds the rules never saw. These should cover soft transitions, a still picture that changes once a second, hard cuts between very different content, smooth gradients, a steady zoom, and a VP8 clip that mixes content. Then any overfitting to the tuning set shows up in the same table as everything else.

Today main builds a vector of kinds. Each kind has a short name, a description, a path and, optionally, an ffmpeg argument list that produces the file in the cache directory. Generated kinds pass their arguments through withX264, which probably appends the H.264 encoder options and the output path. Real files under media get an empty list, so nothing is generated for them. Every kind is then run against the two settings: 480 wide at 15 fps, and half size at 10 fps ping-pong. The problem is not a bug. The kinds the sample's rules were tuned on are the only ones measured, so a result that looks good may just reflect that tuning.

I want a held-out set that stresses different parts of the rules. xfade chains three xfade filters over four three-second sources: a fade at offset 2, a wipeleft at 4 and a dissolve at 6. That gives gradual changes rather than cuts. pan takes one wide mandelbrot frame and loops it, retimed to 25 fps, and crops a window whose x is min(1400, n*4). The picture moves steadily and never reaches the edge, since n*4 is still below 1400 when the clip ends. The description calls it a new picture once a second, though the graph moves one picture on every frame. cuts concatenates a test card, mandelbrot, cellauto rule 18 and a noisy test card, so the jumps are abrupt and the statistics very different. grad is slow smooth gradients, which makes it hard to tell a real change from drift. zoom runs zoompan over a small testsrc2 with the zoom capped at 2.5. mix is the one VP8 kind. It concatenates fractal, one second of black, life, and rgbtestsrc, with light temporal noise over all of it. Because it is VP8 it cannot use withX264, so its argument list ends in the libvpx options (2M bitrate, realtime deadline, cpu-used 8) and the webm output path, just like an ffmpeg command line.

I chose lavfi sources over downloading more real footage. They are reproducible, they are generated into the cache like the existing synthetic kinds, and they need no extra files in media. Putting them in the same vector means the existing loop over settings covers them with nothing else to change. A short comment marks where the tuned set ends and the held-out set begins.

There are some edge cases in the filter graphs. Sources with no natural duration, such as mandelbrot and life, need trim plus setpts=PTS-STARTPTS before concat. Otherwise the timestamps do not line up and concat or xfade misbehave. For the same reason I give mandelbrot an end_pts where it is used, though in cuts it is bounded only by trim. The mix inputs are each forced to yuv420p so concat sees matching formats. In pan, -t 12 bounds the otherwise long loop. If the cached files already exist, they are presumably reused, so anyone changing a graph must delete the cached file first.

Nothing else in this function has to change, but the code that writes the result table probably lists kinds by name. I should check that the new names fit its column widths. I also need to confirm the ffmpeg build in use has the gradients, cellauto, life and xfade filters.

As for verification, the clearest check is that each new kind generates without error and decodes to roughly its stated length: about 9 s for xfade, 12 s for pan and cuts, 10 s for grad, zoom and mix. It should also produce a row for both settings. The interesting part is the numbers, which I will only judge after running them. The test itself should only check that every kind yields results.